The widget benchmarks end each timed frame with an extra offscreen grab of the window or dialog after waiting for layout. That grab is a second full paint that nobody would see. It inflates the timings and can miss a refresh that arrives in a queued call. The benchmarks should instead time up to the frame the shown window actually paints, painted once.

Today `saveRepeatedly` waits with `untilLaidOut()` and then calls `grab()` on the main window. `BM_OpenTransactionEditor` grabs the presented dialog inside its timed span. That wait only counts `LayoutRequest` events. A screen that is already showing refreshes through a queued call, and the layout requests from that call come a turn later. So the loop can stop early, and the grab then renders a frame of its own. The shown window has already painted, or is about to paint, what changed, so the grab is extra cost on top of the frame a person sees.

I want a single helper, `untilPainted`, that also counts `MetaCall` and `UpdateRequest` events. With it, the loop ends only after the window's own paint. Both benchmarks in this file drop their `grab()`. The saving benchmark calls `untilPainted()` after Return. The editor benchmark probably needs an equivalent wait after presenting the dialog; that still needs a look. The same swap applies to the other benchmark files and to `showFreshScreen`. The 50-turn cap stays, with its message renamed to match. A check worth adding is that an edit on a screen already showing still counts its queued refresh in the timed frame.